On a multi-monitor setup with different scaling, the meter window's text is drawn at the system DPI no matter which monitor the window is on. When the meter sits on a higher-DPI monitor, its read-out text looks too small and mismatched. The picture box should size its font, and whatever else follows from the DPI, for the DPI of the window it is drawn in. The system DPI stays as the starting point.

Today the picture box reads LOGPIXELSX and LOGPIXELSY from the screen DC once, in the constructor, and never changes them. SetFont builds an HFONT straight from the caller's LOGFONT. The meter form is now placing itself per monitor and will know its window's DPI, so the box needs a way to be told that DPI. I'm adding SetDpi, which sets m_dpiX and m_dpiY, and exposing Dpi() through the drawing interface. The read-out band height and picture sizing can then follow it.

For the font, I keep the caller's LOGFONT as a design font meant for the system DPI, stored in m_systemDpi, and rebuild the real font in one ApplyFont routine. SetFont and SetDpi both call it. ApplyFont scales lfHeight and lfWidth with MulDiv from the system DPI to the box's DPI. When no font has been set and the DPI is the system DPI, it uses the stock GUI font directly and does not own it. Otherwise it takes the design font, or the stock font's LOGFONT if none was set, scales it and creates its own font. m_ownFont must only be true for fonts the box created, so the stock object is never deleted. The new font is selected before the old one is freed, and the glyph cache is cleared. SetDpi ignores a DPI of zero or less and any DPI that is unchanged. If CreateFontIndirectA fails, the current font is kept. Tests should check that the read-out band height scales with the DPI.